The GIF LZW decoder assumes each code lies in at most two data sub-blocks. Files that split image data into very short sub-blocks, down to one byte each, are legal, but they decode to wrong pixels because a code needs bits from sub-blocks the decoder has not read yet. Such data should decode exactly as if it were packed into full sub-blocks, with codes allowed to span any number of them. When the data runs out, the bit-buffer underrun warning should appear once per frame instead of once for every extra code requested.

Today `refill` copies the last two bytes of the buffer, `buffer_[lastByte_ - 2]` and `buffer_[lastByte_ - 1]`, to the front. It reads the next sub-block at offset 2 and rebases `currentBit_` by `- lastBit_ + 16`. `getCode` calls `refill` once, when `currentBit_ + codeSize_ >= lastBit_`, and then reads three bytes at the current bit. That works while one new sub-block always supplies the rest of a code. With a one-byte sub-block and a 12-bit code it does not: after the single refill the code still reaches past `lastBit_`, and its high bits come from the zero fill or from nothing at all. The carry-over is fixed at two bytes, whatever is actually unconsumed, so it only fits the case of one refill per code.

I want the carry-over to be exact. `refill` should keep every byte from `currentBit_ >> 3` (capped at `lastByte_`) up to `lastByte_`, move those bytes to the front with memmove, and subtract the same number of bytes from `currentBit_`. The next sub-block then goes straight after the kept bytes. `getCode` loops on `refill` until the code fits or `done_` is set, so the bits of one code can build up across several tiny sub-blocks. I expect at most three kept bytes, so the buffer grows to three carried bytes, 255 data bytes and slack for the three-byte read. I will also zero everything past `lastByte_` on every refill that reads a sub-block length, including the zero-length terminator, which today skips the memset. That way stale bytes from an earlier block cannot become code bits once a sub-block length has been read. The header's initial `lastByte_` has to become 0, because the front of the buffer no longer has two reserved bytes.

At the end of the data there are two cases. If not one bit of the code remains, `getCode` reports the underrun and returns -1. If the code is cut short, it is returned with its missing bits read as 0, which is what the zero fill gives. The underrun warning now repeats each time the decoder asks for more after `done_`. I will route it through one reporting spot guarded by a per-decoder flag. The decoder is built per frame, so the warning appears once per frame.

Tests should decode the same image twice, once with its LZW data in full sub-blocks and once in one-byte sub-blocks, at several minimum code sizes, and expect identical pixels. Another test should cut a frame's data short and check that the underrun warning appears exactly once for that frame. A third should end the data in the middle of a code and check that the partial code is decoded with zero high bits and no read past the buffer.